In the editor benchmarks, the main queue is bound differently from how the application binds it. Delayed work such as the statistics and save timers does not run when it comes due. It waits for the next key and lands inside the timed keys, so the typing figures are distorted. The benchmarks should schedule the main queue the way the real application does.

Today runEditorBenchmarks creates the QApplication and then calls platform::Dispatch::bindMainThread(). As I understand it, that binding drains delayed work only when the main thread next pumps the queue. The statistics and save timers therefore fire at the next keystroke rather than on time, and their cost gets charged to a typed key. The application itself binds the main queue to Qt's event loop, and the benchmark should do the same. So I call platform::bindMainQueueToQt() instead, include Platform/AppKit/QtMainLoop.h, and update the header comment on runEditorBenchmarks. I'm not keeping a separate benchmark-only binding, because the point is to match the application.

Once timers fire on their own, typing measured at one place can trigger work that runs during the first keys at the next place. BM_TypeInLargeNote therefore gets an idle(1500) after each caretAt, long enough for the work left by the earlier typing to finish. A check worth keeping is that a stall at the first key after a move no longer shows up.